When playback output falls behind and the stream runs dry, the delay the user set is not kept reliably. If sound is already waiting, we only re-time what is written after the gap. Audio the server already holds still plays late by the gap. If the application's next buffer arrives a moment after the stream ran dry, it is treated as a fresh start and gets fresh compensation, so the delay silently changes. After any such gap the sound should again be heard at its original delay. The one-time stderr notice should say the sound after the gap was lined up again.

Today the Underflow callback does one of two things. If nothing is queued, it sets `dry`, and the next Queue call treats the write as a new run with a fresh CompensationUsec. If sound is queued and no line-up is under way, it calls BeginLineUp with `afterGap` set from `d->written` and feeds. That line-up takes readings and skips or pads by the measured lateness. It leaves `lastCompensationUsec` alone and reports the skipped milliseconds through ReportGap. This only corrects bytes written from that point on. Anything already handed to the server keeps playing late by the gap, so the correction is partial and arrives only after a round of timing readings.

The second hole is a write that comes late. An application that is a little slow lets the stream run dry with an empty queue, then writes its next buffer right away. That is the same stall as a gap, but the current `newRun` test starts it afresh with today's compensation, which drops the run's time line. I'll record `dryAt` beside `dry`, and treat a write within 50 ms of running dry as a gap. The reason for that bound is that a run's real end is followed by a refill of at least 0.1 s.

For the gap itself I'd rather not keep patching the line-up. I'll resync directly. First I work out when the first byte not yet sent was due on the old run's time line: `runTarget` plus `runShiftUsec`, plus the duration of what has been written since `runStart`. That sum is adjusted by the skip and pad still pending and by `frontOffset`, because the front header's partly sent bytes will go again from its start. Then I flush the server and reset `frontOffset`, and hand back everything in `sent` through Complete. Finally I start a new run whose lateness is now minus that due time, so it is skipped when late or padded when early. This way nothing stale stays buffered, and the delay comes back at once instead of after readings. Since the first-run setup in Queue does the same resets (reading, lineUp, retry time, pending timing op, Feed, optional probe line-up), I'll move it into a shared StartRun(d, lateUsec, probe). The gap path and the new-run path then cannot drift apart. StartRun sets both `skipBytes` and `padBytes`, one of them to zero. The old code assigned only one, so a leftover in the other could probably carry over.

Edge cases need care. An underflow while `probing` should not resync, because a run's start may legitimately run dry before the playback side is measured. Resync probes again, since the flushed stream has to be measured anew. Headers still in `sent` when the gap is detected must be completed rather than lost, or the application would wait on them forever. Queue must wake the loop for a gap as well as for a new run, because the new run's first buffers need the audio thread. Now that every line-up is at a run start, `lastCompensationUsec` takes the start lateness and then adds the line-up's as well.

Elsewhere, LineUp loses `afterGap`, BeginLineUp loses its flag, and ReportGap takes no argument, so its declaration changes too. The message no longer claims a figure was left out. It now says the sound after the gap was lined up again, and it is still printed only once per program run.

A test should pin down four things. An underflow with buffers queued and not probing flushes the stream, completes the sent headers, and starts a run whose skip matches how late the pending byte is. A write less than 50 ms after running dry resyncs instead of taking fresh compensation, while one written later starts a normal new run. An underflow during probing changes nothing. The gap notice appears once.